The tests reach straight into the main window's members: the list and tree views, the dock widgets, the chart, the modified flag, the running flag, the complexity limit, the project path and more. The header labels that state "public so that the command files and tests reach it". Tests should instead go through a small, named, read-mostly interface on the main frame. Then the window's fields can stop being public state, and the tests stop depending on member names and int-typed flags. Every test must keep checking exactly what it checks now.

Today CMainFrame keeps its state in a block of public members, and the header says this is so the command files and tests can reach it. The run-insight tests use that freely. They call m_frame->m_pListView->RebuildColumns(), assert on m_bRunning, read m_pRunChart->Bins() and m_pFunctionsView->Model(), close m_wndChartDock directly, compare m_nComplexityLimit and m_strProjectPath, and set m_bModified to 0 or 1. Every test is welded to a member name, and the class cannot narrow its surface without breaking them.

The header is gaining a set of inline accessors, so this file has to move onto them. The mapping is one to one: MetricsList for the list view, FunctionsView, RunChart, FunctionsDock and ChartDock for the panes, IsRunning for the run flag, ComplexityLimit for the limit, ProjectPath for the project file, and IsModified and SetModified for the unsaved-changes mark. The getters return the same pointers and values the fields hold. Each assertion should therefore mean exactly what it meant before, and I am not changing what any test checks. The project-window and application tests need the same treatment, using TotalsPane, ProjectTree and SetPumpInterval in place of their fields.

I could also wrap the panes' own behaviour, such as a frame method that rebuilds the list columns. I'd rather keep the pane accessors returning the widgets themselves and let the tests call RebuildColumns, GetListCtrl, Bins, TopFiles, ActivateRow and close on those objects. Those are the panes' own interfaces, and copying them onto the frame would grow it for no gain. The frame only answers "which pane" and "what state". The few writes the tests need, the modified mark here and the pump interval elsewhere, get explicit setters rather than leaving fields writable.

The modified flag needs care. The old code set it with integers, m_bModified = 0 before a new project and = 1 before a drop. SetModified takes a bool, so those become false and true. The old comparisons read the field as 0 or 1, and IsModified returns bool, so the project-window tests switch to EXPECT_FALSE and EXPECT_TRUE rather than comparing against ints. In the test that reopens a window, the fresh CMainFrame named again is a stack object, not the fixture's pointer. Its check that the limit persisted goes through again.ComplexityLimit() and again.MetricsList()->ComplexityLimit(), which still checks both the frame's limit and the one the list view was given against 2. The chart-dock close still has to clear the ID_VIEW_CHART and ID_TB_VIEW_CHART marks. Going through the accessor hands back the same QDockWidget, so that check keeps exercising the dock's own close button.

Beyond the tests, the header's comment heading changes to say the block serves the owner, the tests and the benchmark. Because LanguageExtensions returns a std::vector, the header includes <vector>. The benchmark and any other code that touches these fields probably needs the same migration, and I still need to look at the command files to see whether they are members of the class or outside callers. Whether the fields can then become private is a later step. This change only has to make the accessors the way in.

No new test is needed. The existing ones pin the behaviour. File metrics fills the functions pane and the chart, the complexity limit marks rows and is stored, pane commands toggle and are remembered, CSV export matches byte for byte, and dropped folders and projects behave as the dialog would. They must pass unchanged in meaning. If any of them shifts, an accessor returns something other than the field it names.